Mapping a large image to a palette computes the nearest entry for each distinct colour, spread over all cores. Each core currently reads the entire distinct-colour list only to pick out the colours that belong to it. With many cores or many distinct colours, that repeated scan of the whole list becomes a noticeable share of the mapping time. Each core should handle only its own colours, without rereading everyone else's. The mapped output must stay exactly the same as today for every image, palette and core count.

In MapBest, small images and images with an empty distinct list go straight to CvtBitmap_MapToPaletteWith. For larger images there are two parallel passes. In the first, each core takes its slice of `distinct` and marks which of the 2^15 cells are used. Then `cellStart` and the `answers` blocks are laid out. In the second pass, every core loops over the entire `distinct` list and keeps only colours whose `CvtColorTable_Cell(c) % parts == part`. So the total reading work is parts times the list length, and the only purpose of it is filtering. That is the cost I want to remove.

I plan to do the grouping during the first pass, which already touches each slice once. After marking cells, each core reorders its own slice [i0, i1) with std::partition, once per target core g, so the colours whose cell modulo parts equals g sit together. It records where each group starts in `groupStart[part][g]`, and `groupStart[part][parts] = i1` closes the last group. In the second pass, core `part` walks group `part` of every slice and finds nearest entries only for those colours. Ownership still goes by cell modulo parts, so the guarantee stays: no cell is written by two cores, and each cell's candidates are still computed once. Another option is a separate global bucket array per core. That would allocate and copy the list again, whereas reordering in place needs no second copy of the list. std::partition is not stable, but within a group the order does not matter, because every colour's answer goes to a fixed slot.

Reordering in place means `distinct` can no longer be const. The signature becomes `ColorList &`, so the declaration, probably in a header, and every caller need updating. The bigger concern is whether any caller still depends on `distinct` being sorted or in its original order after MapBest returns. I need to check each call site, and if one does, it must take a copy. Index bounds need care: i0 and i1 come from integer division, so a slice can be empty, and partition on an empty range is harmless. With parts == 1 there is one group that covers everything. The `next` pointer arithmetic must stay relative to `distinct.p.get()`, because the later pass reads the groups by index.

A test should compare MapBest's output with CvtBitmap_MapToPaletteWith on images at or above the 1<<20 pixel threshold. It should use varied colour counts, including far more distinct colours than cores and fewer colours than cores, and run with several thread counts including one. If callers reuse `distinct`, the test should also check that whatever they still need from it is intact.